The per-channel step that reads a row, tracks whether the rows have ended and picks the write or erase frame is passed around as loose pieces: a reader, a channel number and a `rows_ended` flag. The transfer, the preview and the tests each have to loop over channels and count rows themselves. That loop and its row counting should live in one place. The frame choice also needs to be testable on a single row without driving a reader.

Today `encode_next_channel` in the encoder takes the reader, the channel, a caller-owned `rows_ended` flag and the frames. It advances the reader unless the rows have ended, then encodes, then returns the erase frame after the last row or for a row with an empty frequency. The preview duplicates the row counting around it, and this test helper calls it with a fresh flag only to get one frame for one line. I am moving that logic into a channel stream in `protocol/channel_stream.h`. The stream owns the channel counter, the rows-ended state and the row count, and the write-or-erase choice becomes a function of a row, a channel and the frames it fills, `frame_to_send`.

This helper then has to advance the reader itself. I add `EXPECT_TRUE(reader.next_row())` so that a line the reader rejects fails loudly instead of quietly encoding a stale or empty row. After that I call `frame_to_send(reader.row(), channel, frames)` and include the new header instead of `encoder.h`. The test still pins down the frame bytes for one line on a given channel, covering both a write line and an empty-frequency line that must produce the erase frame.